Every notification that starts a configuration read leaves another finished read thread sitting in the device session's list until shutdown. The list therefore keeps growing for as long as the session runs. Reads that have already ended should be cleaned up as new reads start, so memory stays bounded.

Right now StartRead appends a new std::thread to m_readThreads each time it is called. There is even a comment saying ended reads are joined there, but nothing joins them. Only Shutdown swaps the vector out and joins every entry, so a long-lived session collects thread objects that have already finished. I can't just test joinable(), because it stays true until join is called and says nothing about whether the thread has finished. So I'm pairing each thread with a shared atomic done flag. Both the vector entry and ReadCurCfgThread hold it through a shared_ptr, which keeps it alive however the two end up ordered. The thread sets it as the very last step, after logging its exit. Under m_readThreadsLock, StartRead then joins and erases every entry whose flag is set before it pushes the new one.

When the flag is set the function body is about to return, so joining it costs almost nothing. Entries still running are left alone. The ReadWorker struct needs <memory>. Shutdown iterates ReadWorker and joins r.thread; the rest of what it does afterwards stays as it is. A test should fire many reads one after another, let each one finish, and check that the list size stays small. It should also check that Shutdown still joins any read that is still running.